Three plug-in test suites (display, shell, seam) each repeat the same fixture boilerplate. Each one creates a shared PluginRig before its first case and deletes it after the last. The copies can drift apart. That lifecycle should be defined once and shared by every suite that needs it.

Right now PluginDisplayTest, PluginShellTest and PluginSeamTest each derive straight from ::testing::Test. Each one writes its own SetUpTestSuite, which news a PluginRig, and its own TearDownTestSuite, which deletes it and nulls the pointer. Each also declares a static PluginRig* rig and defines it out of class as nullptr. The intent is the same in all three: copy the plug-in and write the demo data once per suite. I'll move that into a base class, PluginRigTest, in the header next to PluginRig. That header then has to include gtest. Because the base lives in a header, I'll make rig a static inline member so there's no separate out-of-class definition.

Each suite keeps its own rig, because gtest calls SetUpTestSuite and TearDownTestSuite per derived fixture. The static inline member, though, is one object shared by every fixture in a binary. That works because gtest runs the suites one after another, and each teardown nulls rig before the next setup. The helper install in PluginDisplayTest, and programFiles in PluginSeamTest, still reach rig through the base. The existing cases should pass unchanged, and that is the check on this change. Other suites that use PluginRig are probably worth a look too.